The workflow tests and the publish tests each carry their own identical helper that gathers a bundle's modification times in whole seconds. Now the release-image test also needs to compare those times, because images are to keep the bundle's own times instead of zero. One shared helper in the testing support should serve all three, so the copies cannot drift apart.

Right now this file defines a free function, timesOf, which lstats the bundle itself under "." and then every entry reached by recursive_directory_iterator, keyed by relative path, keeping st_mtim.tv_sec. The publish test class has a static copy with the same body. The release-image test is moving from "everything at time zero" to "the bundle's own times reach the image", and it wants the same map for the mounted Kavex.app. A third copy would be wrong, so I am moving the helper into testing_support as modificationTimes, declared in the header with a comment explaining "." and relative keys, whole seconds, and that links are not followed.

Here UpdateKeepsThePreviousApplication calls testing_support::modificationTimes on target and on release("2.1.0"), and I drop the local definition. With it go <map> and <sys/stat.h>, since nothing else in this file appears to need them. I should check that the file already includes the support header, probably through its use of entries. The support header will need <map>. The behaviour stays the same: lstat failures are skipped silently, and the top entry is still ".". The assertion still requires that installed items bear the publisher's times rather than 1970.